When a whole directory is renamed or moved into a project, warming the atlas from its previous build misses the files inside it. Those files keep their old modification times, so the warm fold treats them as unchanged. Their old paths drop out as absent, but the new paths are never read, and the warm atlas no longer matches a live build. The warm fold should pick up every file that arrives under a new name, including a moved directory's contents, without rereading whole directories whenever one file in them changes.

Right now `surveyChanges` walks the roots twice through `walkChangedFiles`. The first walk uses the atlas's `built_ns` stamp and lists files whose times are newer. The second uses the minimum `int64` and lists everything present. Presence comes from the full walk. The changed list comes from the timed walk, keyed through `keyFromCwd` and deduplicated with a `KeySet`. A file counts as changed only if its own times say so.

Renaming a file within a directory or across directories works because the renamed file itself is reported. Renaming a directory is different. The files under it keep their times, so they never enter `changed`. Their new keys show up in `present` and their old keys disappear, so the fold drops the old rows and has nothing to read for the new ones. The warm result diverges from the live one.

The obvious shortcut is to treat every file under any changed directory as changed. But a directory's time moves whenever an entry inside it is added, removed or renamed, so that would reread all of `src/core` just because `m7.c` became `b7.c`. A tighter rule works better. A changed directory under which the atlas knows no file at all must have arrived under a new name, so everything below it needs reading whatever its own times say. Directories that still hold known keys keep today's per-file behaviour. So I want a single walk, `surveyFiles`, that returns each file with a changed flag plus the list of directories changed since the stamp. I then check those directories against the atlas's known keys, which `foldChangedIntoAtlas` passes in as `atlas.paths`. Dropping the second full walk is a side benefit. I still need to look at what `surveyFiles` counts as a changed directory, because a moved directory has to be reported under its new location for this to work.

To check whether any known key lies under a directory, I sort the keys if they are not already sorted and run `lower_bound` on the directory plus a slash, then test the prefix. Appending the slash keeps `tools/gen` from matching `tools/generated.c`. An empty directory key means the project root, which holds known keys whenever any exist. For each file, I walk its key's ancestors by successive `rfind('/')` against the set of newly arrived directories. That covers nested cases, where the moved directory is several levels up. The `slash != 0` guard stops the loop at a leading slash, and a final check of the empty key covers the root. When no directory is newly arrived, the ancestor walk is skipped entirely.

Deduplication for overlapping roots moves onto `survey.present.insert`. The first occurrence of a key decides, and later duplicates are skipped before any change test. The changed key is copied from the inserted entry rather than recomputed. `<limits>` is no longer needed; `<algorithm>` is.

The warm-equals-live test should gain a whole-directory rename whose files keep their times, for example `tools/gen` to `aa_gen`, and then assert that warm still equals live. The `aa_` name probably sorts the new directory ahead of existing keys, which exercises the start of the binary search. Earlier lines in the same round, with single renames inside populated directories, keep checking that ordinary changed directories do not get treated as newly arrived.